Nothing checks what a tray item does when its session bus is missing or dies. If the bus address cannot be reached, or the bus daemon goes away while the item is up, the item should simply drop to an unpublished state and the program should carry on, not hang, crash or claim to still be shown. This needs a test that proves it against a real, separate bus. Several sources and the test file have also drifted from the project's clang-format style and should be brought back in line.

The existing status notifier tests all run against the shared host bus that the fixture sets up. They cover layout reads, activation while the window thread is busy, and squatted names. None of them covers the bus itself failing. StatusNotifierItem is built from a bus address, a menu and a set of handlers, and it exposes Published(), Named() and UniqueName(). So its state after the connection is lost is observable, but no test observes it. Whether the item code already handles both failures needs a look. The test will tell me either way.

I want two cases in one test. The first is an address that can never connect, a unix path under a directory that does not exist. The item should end up not published and never named. The second is a bus that works and then vanishes. For that I start my own dbus-daemon with QProcess, using --session, --nofork and --print-address=1, and read the address from the first line of its output. I wait until the item is named, check that it is published, and check that its unique name starts with a colon. That proves it really reached the daemon and did not fall back to some other bus. Then I kill the daemon and wait for Published() to go false.

A private daemon is better than disconnecting the fixture's host bus. Tearing down the shared connection would disturb other tests. It would also test the client closing the connection, when the case I care about is the peer going away underneath the item. So this test sits outside the fixture, as its own StatusNotifierBusTest with a local QMenu. It still uses ProcessEventsUntil with a 5s bound so it never waits forever.

There are some timing edges. Failing to connect to the unreachable address may happen at once or after the event loop turns, so I poll rather than assert right after construction. For the live daemon I assert started and readyRead with generous timeouts before reading the address. If the machine lacks dbus-daemon, the ASSERT fails there, which is clearer than a confusing failure later. After kill() I call waitForFinished so the socket is really closed before I start polling. Named() staying false for the unreachable bus matters too. An item that reported a name it never got would mislead the rest of the code.

Beyond the new test, the rest of the work is formatting. Several call sites no longer match clang-format's line breaking. These are the blocked() calls for GetLayout and Activate, and the serviceOwner comparison in the squatted-name test. Elsewhere there are the signal-emitting lambda posted to the connection, the method tables for Activate, SecondaryActivate and GetProperty, the packed signal list, and a doc comment that runs past the column limit. There are also the poll flags in Connection::Serve, the nested ternary in GetProperty, and helpers in the fuzzer. None of these change behaviour. I reformat them in the same pass so the tree is clean under the formatter.

The test should pin down three things. An unreachable address yields an item that is neither published nor named within the bound. A reachable private bus yields a named, published item with a colon-prefixed unique name. Killing that bus makes the item unpublished within the bound, without the test process failing.